quorlith-verify replaces whatever already sits at the report path or its .sha256 digest path without asking. A run should refuse to replace an existing report or digest unless the user passes --overwrite, so earlier evidence reports are not lost by accident.

The verify run will stop before doing any work when something already holds the report's name or its digest's name, unless --overwrite is given. That breaks reportWithoutItsDigestIsNotLeft. The test makes a folder named report.pdf.sha256 so the digest write fails. It then expects exit code 3, no report or digest left behind, and a message that still gives the report's 64-hex SHA-256. With the new check, that folder would make the run refuse at the start, and the cleanup path would never be reached.

I will keep the test aimed at that failure path and pass --overwrite, so the run goes past the existing-name check and still fails when it writes the digest. The expected exit code and message stay the same, and I will update the comment to say why the flag is there. The new refusal without --overwrite probably needs its own tests, for an existing report and for an existing digest.